When a room is selected in the viewer, the room panel does not reliably show its flags and attributes. The checkboxes for room flags, the alternate-room label and the water-scheme label should reflect the selected room. The viewer should also still be able to open a level when the room picture texture is missing at start-up. This matters because users inspect room properties through these controls, and a missing asset should not stop the app from working.

The demo-level test only checks the sector map width label, then moves on to grid and trigger searches. Nothing verifies that choosing a room in ListBox1 fills in the per-room flag checkboxes or the labels Label14 and Label15. The missing-picture start-up test only checks that the room texture lookup returns nullptr and that a message is emitted. It never tries to open a file afterwards, so a crash or failure in the load path when that texture is absent would go unnoticed. I need the room-selection handler to update CheckBox11, CheckBox12 and CheckBox13 from the room flags. It also has to write "Alternate Room: N" and a four-digit "Water Scheme: NNNN" into those labels. The loading code probably also needs to tolerate a null room texture instead of assuming it exists.

The tests should pin concrete values from the demo level. Room 1 has CheckBox11 checked, alternate room 2 and water scheme 0005, which tells me the scheme is zero-padded to four digits. Room 3 has CheckBox12 and CheckBox13 checked. After checking room 1, the test reselects row 0 so the later steps still start from the first room, as they do now. In the missing-texture test, calling openFile on the demo while the texture is absent should return true.